When a test's trace is stored through the save-in-db path, the store rescans the whole byte blob it was just handed to find its list summary. That summary is the command line, source, record counts, first and last timestamps, test id and parent trace id. It should be able to get this from the profiler instead, so large traces are not read a second time.

Today save_in_db builds the trace with build_taking, puts the bytes into kwargs under the msgpack name, and calls jarn.db.save_trace_in_sqlite. The TraceMetadata is a local inside build_taking and is gone before the host call. The TakenRecords live on in save_in_db until the call returns. The store therefore probably decodes the bytes to build its listing. I want the metadata to outlive build_taking, so both callers now own it and pass it in. Around the PyObject_Call I record what was handed over: the trace object, taken, meta and source. I put this on ProfilerState as handed_over, using std::exchange so that nested saves restore the outer one.

The header then declares handed_over_summary(self, trace). It returns the tuple only when `trace` is that same object during that call, and None otherwise. This keeps stale or foreign bytes from getting a wrong answer. The summary has to match exactly what the store's scan would find. A test should compare the two on the same trace, including traces with a truncated closing record and traces with other threads' records, and should check that None comes back outside the call.